Reading a file always takes a shared or exclusive lock on it. A reader that only wants to look, such as one peeking at a save or taking a file's times, therefore gets in the way of the exclusive opens that change files in place: they have to wait and retry. There is also no way to tell whether two reads saw the same file. I want a read that holds nothing, so others can replace, delete or rewrite the file meanwhile. I also want to know afterwards which file and which version a handle read.

Today `File::Open` always calls `flock(fd, lock | LOCK_NB)`. `OpenRead` passes `LOCK_SH` for `ShareMode::Shared` and `LOCK_EX` for anything else, and `GetFileTimes` always opens with `ShareMode::Shared`. So every reader holds a lock, and an exclusive open from elsewhere fails until that reader lets go. I'll add a third share mode that holds nothing. On Linux an open descriptor keeps reading the old inode after the file is replaced or unlinked, so such a handle "reads on as it was when opened", which is what the header should promise. In `Open` I'll skip `flock` when `lock` is 0, rather than inventing a fake lock value. The mapping moves into a small `LockOf` switch, which falls back to `LOCK_EX` for anything unexpected. `OpenReadWrite` still needs a look to decide what the new mode should mean for a writer.

A reader that holds nothing needs a way to notice that the file changed under it. I'll give `File` a `Version` call built on `fstat` that reports device, inode, size and last write in nanoseconds, and make the result comparable with `==`. A replacement (ReplaceWriter, CopyFile) is built while the old file still exists, so it gets a new inode. An in-place write changes the size or mtime, except a write within one clock tick of the previous one. That gap should be documented, not hidden. `GetFileTimes` gains a mode parameter that defaults to Shared, so existing callers keep their behaviour, and the friend declaration follows the new signature.

Tests should pin down four things. An exclusive open succeeds while a lock-free reader is open. A lock-free handle still reads the old contents after the file is replaced or deleted. `Version` differs across a replace and stays equal when nothing changed. `GetFileTimes` still works in each mode.